Replies built from the resolver's cache, and late stale or SERVFAIL replies, are not built to fit the query they answer. They can carry another client's OPT record, lose the client's CD bit, or serve queries whose answers are the asker's own (signed, NSID, Client Subnet). Each reply should match the query it answers.

Today DNS_local saves only the ID of the query (orig_id) and the client's max size. It works out cache_bits only when qil_cache exists. The late paths need more than that: late_fail writes RD alone into the header, and cache_stale_answer will now take the query's header flags. So I store msg.flags in pq.flags. I also compute cache_query_bits every time, since the bits now include a forward marker that matters with or without a cache. Its header says the bits are meaningful either way.

A reply from the cache will carry an OPT record of its own when the query had one. Its announced UDP size is a constant in the cache header that is meant to equal SOCK_DGRAM_MAX. A static_assert here makes sure the two cannot drift apart without anyone noticing. Tests should pin down the bits for each EDNS option, that no stored answer keeps another client's OPT, and that CD and RD are echoed from the query.